In the catalog test that checks tables and objects are found the way the server compares names, one EXPECT_EQ assertion about the default constraint runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what it checks.

The test CatalogTest.FindsTablesAndObjectsAsTheServerComparesNames looks up DF_K_Name through catalog().FindObject. It then compares a tuple of the object's xtype, parent and id against "D", the table id and the column's default_id. The whole comparison sits on one line, which is longer than the surrounding assertions and probably past the column limit the formatter enforces. Nothing is wrong with the logic. The line is just too long.

I will break the assertion after the first argument of EXPECT_EQ and align the expected tuple under it, which is how a formatter would lay it out. I considered splitting it into three separate EXPECT_EQ calls, but that would change the failure output and how the test reads. Rewrapping keeps the behaviour the same: the same values are compared and the same failure message comes out, and the test still pins the default constraint's type, parent and id. The PK_K assertion above it and the PK_u negative check below stay as they are.